Every block of a transfer is read into the plug-in's buffer and then written out again. Every transfer, copy or move, ends with a full sync of the destination, data and metadata, before it counts as finished. On the receiver that means a second pass of every byte through user memory and a long wait at the end of each copy. Blocks should move inside the kernel wherever the system can copy between the two files, with a quiet fallback to reading and writing where it cannot. Only a move, whose source is deleted next, should pay for the full sync.

Today CopyBlock reads up to FRXNrBytesPerCopy bytes into FRXDataBuffer with OS_Fread, writes them with OS_Fwrite, and ends the transfer with -3 when the counts differ. Otherwise it starts write-back of the block and advances FRXBytesCopied. SecureDestination always calls OS_Fflush and then OS_Fsync, treating EINVAL, ENOSYS and EOPNOTSUPP as "cannot sync". So every byte crosses the plug-in's memory, and every copy waits on a metadata sync even though its source survives.

For the block itself I want to try the kernel first through the facade's OS_CopyRange. It takes explicit offsets and leaves the stream positions alone, so I pass FRXBytesCopied plus what has already moved and loop on short counts until the block is full or a step returns 0 or -1. That makes a kernel block end where a read would: at its size or at the source's end. I report two numbers. One is what moved. The other is what a read would have had, and for a failed write I take that from FRXTotalBytes, capped at the block size, so the existing put != got path still logs and ends the transfer with -3.

Telling "cannot" apart from "failed" is the delicate part. ENOSYS, EXDEV, EINVAL, EBADF, EOPNOTSUPP, ETXTBSY and EPERM mean the kernel cannot copy between these files. Continuing a transfer opens the destination for appending, and the facade says that gives EBADF. I only treat a step as "cannot" when nothing has moved yet in this block. In that case I clear a static flag so later blocks skip the attempt, seek both streams to FRXBytesCopied, and let the same block go through read and write. The flag has to be set back to true in ResetTransfer, or one appending transfer would turn the kernel path off for every later one. Any other errno, or a failure after partial progress, counts as a write failure.

A per-block probe is the wrong choice: once the kernel refuses, it refuses for the whole pair. A one-time probe at open time would also be wrong, because the first real block already answers the question for free. The verify pass still reads through the buffer, and ReserveBuffer still gates both paths. That keeps the memory-short behaviour unchanged, although the kernel path no longer touches the buffer.

For the end of the transfer I key on FRXVerify, which is what a move sets. A move keeps fflush plus fsync with the existing tolerance. A copy flushes and then waits only for the pending write-back range through OS_WriteBack with wait set. Failure there counts only for EIO, ENOSPC and EDQUOT; any other errno means the system simply cannot. A copy cut off by power loss is found incomplete by the next run and continued, so waiting on its metadata buys nothing. The comment on SecureDestination has to say this.

Tests should pin several things. A new copy moves with no OS_Fread at all. A continued copy that appends falls back to the buffer, yet still asks OS_CopyRange first. Both results match the source byte for byte. OS_Fsync is called once for a move and never for a copy, and OS_WriteBack runs for each block. For this the simulated facade needs per-call counters, and its OS_CopyRange must apply the same disk-space allowance as OS_Fwrite so full-disk cases still fail with -3. A facade test under the emulator should check real copy_file_range offsets, that positions stay put, the return of 0 at end of source, and EBADF for a stream opened for appending.